The log generator turns a YYYYMMDD date into the UTC epoch second of that day's midnight. Nothing checks this conversion at awkward points of the calendar. A slip in the 400-year leap rule or at the era boundary would silently shift every generated timestamp by a day. I want it pinned down.

The generator relies on utc_midnight to turn an integer date such as 20000229 into seconds since the epoch. It probably uses a days-from-civil style calculation over 400-year eras. That kind of arithmetic is easy to get subtly wrong: an off-by-one in the March-based year shift, the century exception, or the era division near 2000. Other tests here check day spans and visit gaps, but none assert the absolute seconds for a given date. A consistent one-day error would therefore pass them.

Rather than a round-trip test, which can hide symmetric errors, I'll compare against known epoch values. Those are 19710101 (one plain year after the epoch), 20000229 and 20000301 around the leap day of a year divisible by 400, 20021231 and 20050228 in the years after the era turns, and 20991231 far out. A small table with a loop keeps it compact. Streaming the date into the failure message shows which entry broke.